A name with no dot, such as "crw", is meant to count as its own extension. Right now only the table lookup in genreCanon sees the dotted form, and the rest of the function still sees the bare name. Bare and dotted names should be handled the same throughout.

Today genreCanon picks between two rowOfName calls in a ternary. When nom has no dot, it builds a temporary "." + std::string(nom) and passes that in. Otherwise it passes nom as is. The dotted text exists only inside that one expression, and nom keeps its bare value. Any later use of nom in the function, past the container checks, therefore probably sees a different string than the lookup did. The two branches can also diverge if rowOfName treats a std::string and a string_view differently. That needs a look.

I will normalise nom itself. The dotted text goes into a local std::string, avecPoint, declared at function scope so it outlives the string_view pointing at it. I reserve the size once, then make a single rowOfName(nom) call. Dotted names and empty names take the same path as before. A test should check that "crw" and ".crw", "thm" and ".thm", and so on give the same GenreCanon. An unknown bare name should still return Autre.